Saving a provider key to the desktop's Secret Service misbehaves when there is no default collection. The store call is aimed at the default alias, so on a service that lacks one the outcome depends on how the service treats the alias. It may raise a creation prompt, fail with an obscure message, or put the item somewhere other than intended. A service with no default collection should instead be reported plainly as a store that cannot be reached, with a clear reason. When one does exist, new entries should land in it.

Today `conectar` only obtains the Secret Service with an open session and hands back the `Servicio`. `fijar_texto`, `leer_texto` and `borrar_entrada` all use it. `fijar_texto` first searches for an existing item and updates it in place. Only when nothing is found does it call `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` as the collection. That constant is an alias path, not a real collection. Resolving it is left to the service at the moment of writing, which is the worst moment to learn there is nothing behind it. We never check beforehand that a default collection exists. Depending on the service, the write may fail with an unhelpful error or ask to create a collection, and we never meant to drive that prompt.

The fix is to resolve the default collection up front, in the same step that opens the service. I'll widen `conectar` to return a small `Llavero` holding both the `Servicio` and the default `Coleccion`. I get the collection from `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE`, so nothing is created and no prompt appears. The store call then receives the collection's real object path, read from its D-Bus proxy, instead of the alias. I could instead check for the alias only inside `fijar_texto`. Doing it in `conectar` keeps a single rule: a service with no default collection is a store that cannot be reached. The header comment should state that rule too.

Errors need care. When `secret_collection_for_alias_sync` returns null it may or may not set a `GError`. A missing alias probably just yields null with no error. So I'll share one small lambda with the service lookup. It uses the error's message, passed through `utf8_con_reemplazo`, when there is one, and otherwise the facility's own text. That is empty for the service case, as before, and the new `SIN_COLECCION` sentence for the collection case. Either way it is prefixed with `SIN_ACCESO_AL_LLAVERO`. I have to reset `crudo` to null before the second call, and hand it to the existing `Error` holder with `reset`, so the first error isn't leaked and the second is freed.

This changes more than writing. `leer_texto` and `borrar_entrada` go through `conectar` too, so on a service with no default collection they will now also report the store as unreachable. Before, they would search and probably find nothing. I accept that, since entries are kept in the default collection by design and a missing one means our store isn't there. It is still a visible behavior change that callers, and any user-facing wording built on the unreachable error, should be checked against. The three callers need to reach the service through `.servicio` for `buscar`, and `fijar_texto` also takes the store path from `.por_defecto`.

Some things stay as they are. The in-place update of an existing item, ours or another tool's, still happens before any store and ignores which collection the item lives in. Search still covers all collections through the service. Only newly created items are tied to the resolved default collection. Locked-collection handling in `buscar` is untouched.

A test should pin down several cases. First, a service with no default alias makes `fijar_texto`, `leer_texto` and `borrar_entrada` each fail with `SIN_ACCESO_AL_LLAVERO` followed by the no-default-collection sentence, and creates nothing. Second, with a default collection present, a new entry is stored in that collection under the given label and can be read back. Third, an existing entry is still updated rather than duplicated. Fourth, an error reported by the alias lookup has its message surfaced in place of our fallback text.